When deleting selected entries fails, the abort error message speaks as if a change were being abandoned, not a deletion. The error shown to the user should describe the abandoned action as a deletion, so they understand what did not happen.

Right now reportAborted takes only the action text. It pulls the current error's number and description and hands them to ShowErrorAborted, so every caller gets the same framing. In deleteSelectedEntries the catch block reports that the entry with a given FileIndex "konnte nicht gelöscht werden". Yet the surrounding message is probably still worded for a change (Aendern), which clashes with that text.

I'll give reportAborted a Vorhaben parameter that defaults to Vorhaben::Aendern and pass it through to ShowErrorAborted. With the default, every other caller keeps today's behaviour without an edit, and only the delete path passes Vorhaben::Loeschen. This assumes ShowErrorAborted accepts the extra argument and that Vorhaben has a Loeschen value, which I still need to check or add. A test should make a deletion fail and confirm the message uses the delete wording, and confirm that other abort paths keep the change wording.